The simulated DVD deck does nothing useful with a data disc. When one is loaded, StartDisc simply returns because its files are "browsed, not played by the deck", so the host driver gets no answers to its folder walk, file-entry or file-name queries, and it cannot play any file on the disc. Drivers that handle MP3/video data discs therefore cannot be exercised against the simulator. The deck should behave like the real one here: answer the data-disc queries, let the host enter folders and play a file, report play time by the file's entry, and show the playing file in its description.

Right now CDvdDeck::StartDisc builds play items only for DVD, Video CD and Audio CD. Any other kind returns early, and a data disc falls into that case. Take sends control frames that are not settings to TakeControl, and TakeQuery knows nothing of folders or file names. So a data disc loads and then sits idle. I'll keep the data-disc logic in its own source, DvdDeckData.cpp, so the main deck file doesn't swell. The header gets the declarations, which are a disc model (DvdDataDisc), the folder the deck is in, and the folder whose files m_play currently holds. TakeDataControl and TakeDataQuery return false when a frame isn't a data disc's. TakeQuery tries TakeDataQuery first and Take tries TakeDataControl only after its settings case, and otherwise they fall through unchanged. That seems cleaner than adding data cases to the existing switch.

Playback reuses CDvdPlayback rather than adding a second player. PlayDataFile loads one folder's files as items, and StartData handles the start. m_noStart must still yield the "cannot start" event, so StartData runs only when the fault is off. Otherwise the data case falls through to the existing failure path. Loading the items means reading file lengths, and LengthOf lives in an anonymous namespace in the main source. I'll make it a static member so the data source can call it too.

A few edges. Play time for a data file reports title 0 and the entry number within its folder. When the last file of a folder stops, playback should wrap to track 1 rather than stop, and that check only fires when it was Playing and is now Stopped. Describe appends the path of the playing file. m_dataPlaying starts at -1 so that "nothing loaded" is distinct from folder 0. Tests should pin the query answers, the start fault on a data disc, the wrap, the play-time bytes, and the description text.